Exporting a template with a very large number of forms (the code has in mind 100,000) to Excel takes far longer than it should. Much of the time goes to work that is not reading photos: background readers waking each other up, the column layout worked out again for every row even when each form has the same titles, the header checked against the same titles again and again, and every value's kind looked up through a general helper. The export should get noticeably faster without changing the workbook it produces. Listing the forms should also not crowd the database cache.

Today `FormPipe` starts one reader thread per core, short of the writer, clamped between 2 and 8. Every reader fills its own `Lane`, but all the lanes and the writer share one mutex and one condition variable, `m_changed`. Each push, each pop and each finish calls `notify_all`. So every handoff wakes every reader and the writer. Each one takes the mutex, checks its predicate and goes back to sleep. With eight lanes that is a lot of wasted waking, and beyond about four readers they mostly wait on each other instead of reading.

I am giving each `Lane` its own pair of condition variables. `filled` is where the writer waits for that lane's next form, and `emptied` is where that lane's reader waits for room. Each wait has exactly one possible waiter, so `notify_one` is enough and the other lanes stay asleep. I am keeping the single mutex, because the cost was the broadcast and not the lock. Splitting the lock would make `m_stopped` and `m_next` harder to reason about. Condition variables cannot be moved, so `m_lanes` becomes a vector of `unique_ptr<Lane>`. I fill it completely before any worker starts so that no thread sees it grow. I also lower `maxLanes` to 4. The destructor has to notify `emptied` on every lane, since that is where readers block. The writer is the thread running the destructor, so `filled` needs no notification there. A reader that finishes still signals `filled`, so that `next()` sees `done` and returns `std::nullopt` when the lane is empty.

In `ExcelManager::writeLine`, every row calls `m_columns.place` and builds a `QMap` to put the cells in column order. Forms of one template nearly always carry the same titles in the same order. I will keep the last titles and the sorted (column, index) pairs in new members, and recompute them only when `line.titles` differs. A sorted `QList` of pairs replaces the map, so `<QMap>` can go. `writeHeader` replaces `m_columns`, so it must clear both cached members. Otherwise a second pass would reuse an order built against the old header. The first line always differs from the empty cached list unless its titles are empty, and then the empty order is what `place` would give anyway. The same idea applies in `exportFormsOf`. I will remember the last title list that `columns.holds` accepted and skip the check while titles repeat. A line that fails the check still sets `headerShort` and calls `lighten`, exactly as before.

`exportFormsOf` loads every `ExcelFormKey` for the template through the shared database at its normal cache size. Those keys are read once and dropped. I will lower the cache to the readers' size, `readerCacheKilobytes`, for that query and put the previous value back before checking the result, so a failed query restores it too. That means making the constant public.

`SpreadsheetValue::kindOfBuilderRow` goes through `FormsUtility::inputType` once per value. I will compare against the `Constants::BuilderRows` titles directly: number box and counter button give number, date picker gives date, timer picker gives time, and anything else or no title gives text. This has to match what `inputType` followed by `kindOf` gives for those titles. I still need to confirm that `kindOf` maps nothing else to a non-text kind.

Tests should check the following. The workbook is the same cell for cell as before, including extra columns for titles missing from the header and a header rebuilt on a later pass. `FormPipe` still delivers forms in `m_ids` order, skips deleted ones, and ends early when a reader fails. Destroying a pipe whose readers are blocked on a full lane does not hang. `kindOfBuilderRow` gives the same kind as the old path for every builder title.